When a run lacks the cross-section tables that AOD or O3T depend on, the graph page still plots that second quantity. The values are then zeros or missing, with nothing to explain why. It should instead show no values for them and a note saying which tables are missing.

Today the graph page model's ShowSecondQuantity plots AOD and O3T on the Ds graph unconditionally, using Graph::kAod and Graph::kOzoneTemperature. If the run's cross-section store could not find a table those quantities need, the curve is meaningless. Nothing on the page says so. The model has no link to the run's tables at all. I plan to give the model a shared pointer to the run's CrossSectionStore and a Note() method that returns CrossSectionNote for the chosen quantity, or an empty string when no store is set. ShowSecondQuantity then shows AOD or O3T only while Note() is empty.

I use a shared pointer rather than a reference because the session owns the run and the store. The widget forwards the pointer through SetCrossSections and exposes its own Note() for the chart. A null store means no note, so a model with no store set behaves as it does today. SO2, SL, HG and Nothing are never affected. Tests should pin down the note text for AOD and O3T when a table is missing. They should also check that it is empty before any tables were looked for, and empty for the other choices.